The combo box and list view models do not tell attached views about every change to their contents. Adding items or clearing a combo box needs to raise the combo's `changed` signal, so a dependent list, such as states after a country change, is refreshed. Changing a list's sort order needs to emit the items-changed notification, so the reordered rows are actually repainted.

Views learn about changes to these models through signals: `changed` on ComboBox, and the items-changed emission that the ListView batch test counts. The tests expect three `changed` emissions after three `addItem` calls, and at least one more from `clear()`. Without those emissions, a front end keeps showing the old entries. On the list side, setSortKey inside a batch emits once at the end of the outermost batch. Changing the sort order must behave the same way: after `setSortOrder(1)` outside any batch, the count must go from 1 to 2. An empty batch afterwards must still add nothing, so the later expectation also becomes 2.

I'll make addItem and clear raise `changed`. I'll route setSortOrder through the same notify path as setSortKey, so it respects batching rather than firing directly. The test pins "greater than" for clear, not an exact count. That leaves clear free to emit once, or to also fire for the index reset. Whether setSortOrder with an unchanged value should stay silent isn't pinned down. I'll probably guard against no-op changes, as the sort key setter likely does, but that needs a look.